The progress bar always waits a fixed second before drawing, and that delay is built into its implementation. Callers cannot choose a different quiet period, and tests cannot exercise drawing without waiting a real second. The delay should be settable per bar, with today's one second as the default.

Right now ProgressBar takes only the stream. Update returns early while now - started_ is below kQuietStart, a file-local constant of one second. It also returns early when the bar is already drawn and less than kRedrawEvery has passed. Because the quiet period is a constant in the implementation, no caller can shorten or lengthen it. A test that wants to see the bar drawn has to sleep past a second. I am moving the value into the constructor as a std::chrono::milliseconds parameter that defaults to one second, so existing callers keep today's behaviour unchanged. The bar stores it in quiet_start_, and Update compares against that member. The redraw interval and the width stay as constants, because nothing asks for them to vary.

A quiet_start of zero should let the first Update after Start draw at once. The terminal check still comes first, so a non-terminal stream never draws whatever the delay is. The default argument lives in the header declaration only. A test should pin down that, on a terminal, a zero delay draws on the first Update and the default still holds drawing back for a second. It should also check that a non-terminal stream stays silent.